Deleting a recorder's library cache leaves behind the record of which titles its last download found new. That record then outlives the library it described and could mark titles of a later, unrelated library as new. Clearing the cache should also clear these news.

DeleteLibraryCache currently removes the library and disc files when they exist and counts each removal in the result. It then calls RemoveTransferLeftovers on the cache folder. The new-titles file that the download thread writes next to the library survives this. So do any temporaries left by an atomic save of that file. Those news describe a comparison against a library that no longer exists. I want them gone together with the library.

The news file is not a recorder cache file, so it should not go through RemoveFile and should not count toward the result. A plain std::remove is enough, and it does nothing when the file is missing. For the temporaries I reuse lv::RemoveStaleTemps with the file name plus ".~" as the prefix and the current time as the cutoff. That needs cstdio and the new_titles header. A test should show that the news file and its temps are removed while the result counts stay the same.